The window sizes, button positions, the file-reading helper and the tray-icon lookup used by this journey test live privately inside this one test file. Other journey tests that drive the same program need exactly the same geometry and helpers, so today each would have to copy them, and the copies would drift the moment the program's layout changes. The geometry, the file helper and the tray-icon lookup should be defined once and shared by every journey test, with this test's behaviour staying the same.

Right now this file declares its own constants in an anonymous namespace: kNormalSize, kScheduleSize, kAudioPanelSize, kCloseDialogSize, and the points for the record, audio-mode, area, system-audio, close, minimize-choice and OK buttons, with kCloseButton written as 696 - 33 + 10 across and 18 down. Alongside them sit a local fileBytes that returns "(missing)" when the file can't be opened, and a private trayIconWindow member. That member polls otherWindowsOf every 50 ms for up to 5000 ms. It returns the first window no larger than 64 in either dimension whose bottom is at or below 1080 - 30, and 0 if nothing matches in time.

None of this belongs to this test in particular. I move the constants into a shared journey::layout namespace and bring it in with a using-directive, so every call site such as clickInWindow(kRecordButton) or waitForSize(kScheduleSize) compiles unchanged. fileBytes joins the journey helpers and is pulled in with a using-declaration. The tray lookup becomes journey::trayIconWindowOf, which takes the Program as an argument because it can no longer read the fixture's m_program member. I could have put the helpers into a shared fixture base class instead. I prefer free functions and a namespace, because they don't tie the other tests to one fixture's shape.

The values and behaviour have to move over exactly as they are. That means the same sizes and points, the same 64 by 64 limit, the same bottom threshold, the same 5 s deadline and the same 0 on failure. If any of them drifted, the tray test would find a different window or give up at a different time. I still need to check that the shared header declares all of these with the same names, and that nothing else in this file refers to the old private member. The existing tray and close-dialog tests should pass unchanged, which is the check that the move is faithful.